A stream channel has no backpressure. When a channel's sender produces messages faster than the consumer takes them, in the headless shell by a slow reader of its output and in the GTK shell by a page that runs scripts slowly, every message piles up in memory without limit. The sender should instead wait while too many of its bytes are still queued and not yet delivered. It should give up, reporting failure, if no room appears or the shell is going away. Memory then stays bounded under a fast producer.

Today write_channel_message wraps the message in an {"event": "channel", "payload": ...} line and hands it to write_line, which pushes it onto queue_ and wakes the writer thread. Nothing limits how much sits in queue_, so a sender outpacing stdout grows the deque without bound. The GTK side has the same shape. open_channel's sender posts a script to the main loop for each message and never learns when the page has run it. The header comment still promises only that messages become "channel" event lines.

I want one shared mechanism, a ChannelBudget in its own header, used by both shells. It takes acquire(bytes, CHANNEL_PATIENCE), release(bytes) and stop(). In the headless shell the budget must be released only after the line has really been written. So queue_ has to carry, next to each line, how many channel bytes it holds. I make queue_ a deque of a small Queued struct, and write_loop releases that count after streaming the text. Plain write_line lines carry zero, so answers and other events never touch the budget and are never held back. The size is an estimate from approx_bytes rather than a real serialisation, which would cost as much as the write itself. I expose channel_budget() so callers can inspect it. The destructor must stop the budget before stopping the writer, so that a sender blocked in acquire wakes up and returns false instead of hanging.

On GTK each channel gets its own budget. Release happens in run_page_script's completion callback, and a window that has gone stops the budget. Tests should check several things. A sender blocks once the budget is full behind a stalled stream. It resumes after bytes are written. It returns false once the budget is stopped. Ordinary lines keep flowing while the budget is exhausted.